An indexing run does not index anything yet. "Converting and Indexing" resets its counters and reports "Status: Done", but no plain-text file's words reach the word index. Each eligible text file should add its distinct words to the "ix" table under the file's number. Each word needs the file's reference and a count of the files it appears in, and the bytes processed should be tallied. A file that cannot be read should be skipped and counted rather than ending the run. A run stopped partway should leave only whole files in the index.

Right now this module is only the status window. It holds the counters, the status line, the `tix` table, and the "Queries", "Directories" and "Settings" commands. The step that adds one text file to the index is missing. `TfmSelectFiles::btnIndexing` still clears the counters field by field. In place of the scan it has a comment, so a run ends with `fldBytesProcessed` at "No new files" and an untouched index. I'm making this module the indexer as well. It gets `btnProcessFile`, which bumps `fldCurrent` and then opens the file, extracts its words, loads them into `tix` and closes the table. The counter reset moves here as `resetCounters`, so the caller doesn't need to know the fields.

Word extraction is the part that has to be exact, so I'm putting it in a free function, `distinctWords`, that can be tested without the window. Separators are space and the punctuation in codes 32–47, 58–64, 91–93 and 95. Only A–Z are lowered, because locale lowering would change accented words. A run of more than 24 characters is dropped whole rather than truncated. A surrogate pair counts as one character. I append a space to each line so its last word closes, and squeezing spaces changes no word. Duplicates are caught with a `QSet`, which keeps the first form met. The result then goes through `SortedUniqueList` to get the case-insensitive, locale order the header promises.

For loading, I open `tix` on the base folder host and build the posting as the file reference between spaces. For each word I either append the posting to `References` and add one to `Count`, or insert a new row with `Count` 1. All of this happens inside one `Batch` per file. I considered one transaction per run, which would be faster, but then an interrupted run would lose everything. One transaction per word could leave a file half-indexed. Per file is the unit the index should be consistent in.

An unreadable file must not abort the run. The size read and the open both catch `Error`. The path goes into `unreadableFiles`, lowercased, as a set so that a file counted more than once in a run counts once. A target that isn't a file makes `btnOpenFile` close `ed` and return. `btnDoIndexing` then reads lines only when `ed.isOpen()`. There is also `extraTargets`: re-broken copies of a long document whose words count under the same number. Each is read with its own viewer, skipped if missing, counted if unreadable, and the list is emptied every time. The first call to `btnOpenFile` turns "No new files" into "0" and sets `fldCurrent` to "1". After that, bytes accumulate through `addBytes`.

Elsewhere, the header needs the new members and declarations. `btnIndexing` has to hand `fldTypesSelected` to `TfmSetFiles::fldMask` and call `btnAnalyzeEligibility`. It should also report paths too long for the `FileName` field in one message. Activation should refresh the conversion driver's working folder. A small in-process run tool would help with benchmarks and the interruption test. It can count repaints, since the indexer repaints once per opened file.

Tests for `distinctWords` should cover each separator range and 24- versus 25-character runs. They should cover a surrogate pair at the length limit, ASCII-only lowering, and the first form winning among case variants that lowering leaves different, such as non-ASCII ones. The sorted output order needs a case too. For loading, tests should check the " ref " posting, `Count` going 1 then 2 across two files, and an unreadable file appearing once in `unreadableFiles` while the run continues. A stopped run should leave whole files only.